When a run ends, the values it produced disappear from the views, so the user cannot see what the program ended with. The values a run leaves behind should stay visible, greyed in the global variable list, until the project is edited or run again. The diagram views need to be told when that display starts and stops, even when a run finishes on another thread.

Today Project::setMode swaps mode_ and emits modeChanged when the mode actually changes, and on the project's thread it also turns off raising the tab on a model change for that time. It does this on the project's thread, and also on a foreign thread when a run withdraws its session. Nothing records that a run has just ended, so the models cannot tell a fresh project from one that still holds the last run's values. I want an atomic flag that becomes true when the mode returns to edit (Mode_Edit) and false when a run starts. It has to be atomic because setMode can run off the project's thread. A single setLastRunShown helper covers both branches of setMode. It emits lastRunValuesShownChanged only on a real transition, and it does so before modeChanged, so listeners see the new state first.

The display should also end at the first edit. The cheapest reliable hook for "any edit" is the undo stack's indexChanged, so I connect a lambda that clears the flag. Undo and redo clear it as well, and that is acceptable. The header needs the accessor, the signal and the member. The sdf models need a slot connected and disconnected alongside modeChanged. The global variable model should refresh its rows and grey them. Tests should check that the flag is true after a run ends, false after the next edit or the next run, and that the signal fires once per transition.